The server tests and the view tests each define their own copy of the same scratch-folder helper, a temporary directory that is deleted along with its contents. The two copies differ only in their name prefix. They can drift apart, and any future fix has to be made twice. The helper should live in one shared place that both test suites use.

Right now this test file declares a ScratchFolder class inside the servertest namespace. It builds a "dovudor-server-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. If mkdtemp fails, it throws a runtime_error. Its destructor calls remove_all and ignores any error. It cannot be copied, and it offers path() and an operator/ that joins a leaf name onto the folder. The view tests hold a near-identical class with a "dovudor-view-" prefix. The duplication exists only because nobody has pulled the helper out yet.

I will move the class into the test support area next to Corpus.h, under the testsupport namespace where corpusFile already lives. Each suite then includes the shared header and adds a using declaration, so existing uses of ScratchFolder inside each namespace stay unchanged. I still need to choose a prefix for the shared version. A neutral prefix loses the server/view distinction in temporary folder names, which only matters when debugging leftover folders. The shared copy must keep the same interface (path(), operator/, no copying) so that both suites compile unchanged. The existing tests that write into scratch folders should be enough to show the move works. The benchmark file needs only a whitespace alignment touch-up.